The help screen and the splash screen each describe their labels as a table of rows, and each has its own row struct and its own loop that builds a QLabel from a row. That loop sets name, filled-in text, Arial font, alignment and geometry in nearly the same way in both places. The two copies can drift apart: a fix to how labels are built has to be made twice. I want one shared description of a label row and one place that builds a label from it, used by both screens, with every label looking exactly as it does today.

Today the help screen declares a local Text struct holding name, text, place, points and style. Its constructor loops over kTexts, makes a QLabel from look::filledIn(row.text), sets the object name and the look::arial font, centres horizontally at the top, turns on word wrap and sets the geometry from look::pixels. The splash screen does the same work through its own SplashLabel, which adds a `right` bool for alignment and a `fitText` bool. The shared look module already owns filledIn, arial, pixels and Place, so the row type and a builder function belong there too.

I am carrying alignment in the row as a Qt::Alignment and not as a bool. The help screen centres and the splash screen aligns left or right, and a single bool cannot cover all three cases. Word wrap stays with the help screen, because the splash labels never wrap, and the builder returns the QLabel so each caller can add its extras. On the help screen that is setWordWrap(true). On the splash screen it is WA_NoMousePropagation and fitToText. The splash fitText flag goes away and is replaced by position in the table: the first kSizedToText (4) rows are fitted. That only matches the old flags because the fitted rows happen to come first, so a comment there has to say so. The help rows name a kCentred constant to keep their lines short.

The help screen's own struct can then go, and look.h needs a forward declaration of QLabel. A test should check that every label keeps its object name, its filled-in text, the same Arial font and point size, the same alignment and the same pixel geometry. It should also check that word wrap is on for the help labels, and that fitToText runs only on the four splash labels that used it before.